The series debrief window builds its figures, advice lines and the Apply button tooltip with translatable strings, but every call is written with the full class-qualified form `TDebriefF::tr(...)` inside the class's own member function. This makes long message lines longer and harder to read, and it does not match the plain `tr(...)` style wanted across the other windows and helpers. Please use the plain form throughout the debrief code. Nothing the user sees may change: the same strings, the same translation context in the translation files, and the same translations loaded at run time.

`TDebriefF::ShowSeries` fills `lbFigures` with the series summary: shot count and total (or a note that the score opens at the end of the series), the mean point of impact, grouping, and the causes line. It also fills `lbAdvice` with exercise-specific lines for grouping, zeroing and calling, and sets the tooltip on `btnApply`. Each of these strings is passed through `TDebriefF::tr`, even though the code is already inside a `TDebriefF` member function.

The qualification adds nothing. Inside a member function, unqualified `tr` finds the same static `tr` that `TDebriefF::tr` names. If the class declares `Q_OBJECT` that is its own `tr`; if it does not, both spellings resolve to the inherited one. Either way, the compiled call is the same. The translation extractor also assigns a bare `tr` call to the enclosing class when it sits in a member function defined as `TDebriefF::ShowSeries`, so the context in the translation files should stay `TDebriefF`. I still want to confirm that by regenerating the translation files and checking that no entries move or turn obsolete. The same cleanup is under way in the journal keeper, the progress chart and the main window, so the debrief code should follow it.

I could add a using-declaration or a short alias, but plain `tr` is the idiomatic Qt form. It is also what the rest of the code base is being moved to, and anything else would just be a different kind of noise. I am deliberately leaving the `QT_TRANSLATE_NOOP("CountOf", ...)` markers alone. They belong to a different context, used by `CountOf` for plural word forms, and must keep naming it explicitly. Qualifying them with the debrief class would send those words to the wrong context and lose their translations.

There are a few edge cases to check. Every call I touch has to be inside the member function body itself, not in a free helper, a static non-member function, or a lambda outside the class scope. There, bare `tr` would not resolve, or would resolve to a different context. All the calls here sit directly in `ShowSeries`, including the ternaries that pick between "вниз" and "вверх", and between "вправо" and "влево". The wrapped continuation lines of the long messages keep their current indentation. Re-indenting them would only churn the blame history, and it does not change the string literals, which are concatenated the same way. I must not alter a single character inside any literal, because the source text is the lookup key for its translation.

Nothing else has to change in this file. The `%1`…`%6` placeholders and the `.arg` chains stay exactly as they are, so their argument order and formatting are unchanged. The `lines.join`, the `setEnabled` check on `f.advice.newBarPosition >= 0`, and the empty tooltip when no new bar position is advised stay as they are too.

For testing, the important thing is that nothing visible changes. After running the translation update, the `TDebriefF` context should list the same messages as before, with none marked obsolete. A quick check with a non-Russian translation loaded should show the debrief figures, the zeroing advice with its direction words, and the Apply tooltip still translated. A build check should confirm the file compiles without the qualification.